Today a dictionary pair gets exactly one spelling helper process, so a request with many misspellings has its suggestion searches run one after another on a single processor. Each search costs from a millisecond to a second, so a few hundred misspellings against a large dictionary leave the user waiting while other cores sit idle. The pool should share heavy suggestion work across several helpers for the same pair when that finishes sooner. It should respect the number of online processors and a small overall cap. Extra helpers should go away once they have been idle for a while.

The pool now holds a single `helper_` of type `HelperProcess`. `Start` spawns it, waits for its hello and records the encoding, and `helper_pids` returns its one pid or nothing. `Run` drives a batch through that one process. Suggestion requests are CPU-bound in the helper, so they all queue on one process. I want the pool to hold a vector of per-helper records instead. Each record keeps the process, whether it is still loading, and the words it has in flight with their output state. `Run` can then spread a batch across all of them.

Starting a helper means loading a dictionary, which can take a second or more. Always starting the maximum would waste that cost, and a fixed word-count threshold fits badly because dictionaries differ. So I measure the first helper's start cost once, and I track the cost of a suggestion search as it is last seen. An extra helper is started only when the remaining suggestion work, shared among the helpers already there plus the new one, is worth a multiple of that start cost (`ExtraHelperPays`). Below that, the new helper would be ready only about when the others finish. Spell tests cost microseconds, so they go out in large chunks. Suggestions go out one word at a time to whichever helper is free, because their cost varies tenfold from word to word and they should all finish together.

The limit comes from `max_helpers`. When that is 0, it is `kMaxHelpers` or the online processor count if that is lower. The first helper lives as long as the pool. Each extra helper ends after `extra_idle_ms` without work, through a GLib timeout on the main context. I keep the source id so the destructor can remove it. A helper that is still loading must get no words until its hello arrives. If a helper dies, only its in-flight words need reassigning or marking unanswered. `helper_pids` must list the first helper's pid first.

Tests should run the real helper against a dictionary big enough to make suggestions costly. They should check that several helpers appear and that each does processor work. They should check that no more helpers appear than the limit, that extras end after the idle timeout, and that the answers match a single-helper run.